Control names are written out as raw string literals throughout the code. The same name, such as the standby power time box or the out-of-range timer, is retyped in the alert rules, the standard-page fill, the option-page field tables and the CLI listing. A misspelled name does not cause a build error. The lookup just misses, and a value quietly fails to load or save. The names should be spelled once, in one shared place that every user refers to, so a typo fails to build. Behaviour must not change: every control keeps the same name, and every validation message and range stays the same.

The alert rules in this file are driven by constexpr tables: kTimeRows, kRepeatRows, kCadenceRows and kLabelRows, plus the kStandbyLedFields array. Each time and cadence row pairs an alert id with a control name string, a field-map offset, limits and a message. Several helpers also hardcode names. commitOutOfRangeTimer and commitBeepFrequency each keep a local kField, and showAlertDuration asks whether "chkLEDFlashforever" is checked. The same spellings also appear in the standard-page fill, the code-column table and the CLI listing. Nothing ties those copies together.

The cause is plain duplication of string literals across files. The names have irregular casing, such as "edtOutofRangeTimer", "edtBEEPFrequency", "edtSetLED1Cadence" and "chkLEDFlashforever", which makes them easy to mistype. A misspelling only shows up at runtime as a control that never updates.

I will move the names into a shared control-names header and reference them as ctl:: identifiers. A misspelled identifier then fails to compile. An enum or a typed handle would be stricter, but the controls layer takes names as strings. The CLI listing also builds names by concatenation, for example the numbered chkVIB, chkBEEP and edtTime names plus a number, and a "chk"/"edt" prefix joined with an alert prefix. Plain string constants keep those call sites working.

The constants have to be constexpr const char*, or something equivalent. They sit inside constexpr arrays of row structs and initialise constexpr const char* locals like kField. They also need to concatenate with std::string on the right-hand side, as the listing does. I am starting with the names that are shared across files: edtSetTime, edtSetRepeat, lblSetAlerttime, edtPowerTime, edtPowerCadence, the two LED cadence boxes, the two standby LED boxes, edtOutofRangeTimer, edtBEEPFrequency and chkLEDFlashforever. The numbered rows such as "edtTime1" and "edtRepeatcount1" stay literal for now, as do the out-of-range time, cadence and repeat names. That mixed state is deliberate, and the rest can follow in later passes. The message texts stay exactly as they are, odd spacing and the existing wording included. This is a rename-only change.

Several other files change alongside. The standard-page fill, the option-page field tables with their numbered() lambdas and kOutOfRangeDependents, and the CLI listing all include the new header and switch to the constants. The CLI listing file's "cli/assignments.h" include is probably unneeded after this, and I will drop it. I still need to check that no other file relies on it. Every constant's value must match the old literal character for character, or a control will silently stop binding.

Tests should pin down that each ctl constant equals the literal it replaces, most of all the irregularly cased ones. They should also check that committing an out-of-range timer, a beep frequency and the standby LED fields still targets the same controls, clamps to the same ranges and shows the same messages. showAlertDuration should still write the stay-on text to lblSetAlerttime when the flash-forever box is checked. Finally, the CLI listing output should be byte-for-byte unchanged, including the concatenated numbered and prefixed names.